When no JACK server is running, listing MIDI inputs and then outputs makes two failed attempts to open a client, one right after the other. Each attempt is slow and noisy. A listing of both sides should try only once and show the same "not available" problem for each side.

Today `Refresh()` clears `problems_` and, if there is no client, calls `JackClient::Open`. It is called from both `InputNames()` and `OutputNames()`. Without a server, a caller that asks for inputs and then outputs gets two opens. Each open takes libjack milliseconds to fail, and the second one just repeats the first error. I want the second list to reuse the first answer instead. I'll give `Refresh` a flag saying which list is being asked for. A failed open records that flag and a steady_clock time. If a request for the *other* list comes within a short window, currently 200 ms, it skips the open and leaves `problems_` as the failed attempt set it.

Keying on the other list matters. A repeated request for the same list, or any request after the window, should retry, so a server that was just started is picked up. Either way the stored failure is cleared, so one failure saves at most one attempt. The ServerGone cleanup still runs first. Clearing `problems_` moves after the skip check. Tests should check that inputs followed quickly by outputs opens once and keeps the problem, and that inputs twice, or outputs after the window, opens again.